On the accounts-payable renegotiation screen, the new instalments cannot be typed properly in the instalments grid. Their due date has no input mask, so typing "ddMMyyyy" does not become a dd/MM/yyyy date. The grid should let the user type the due date through the same date mask the other renegotiation screens use, with no warning dialog appearing.

Today TFormRenDocCPag wires QueryDocRen's AfterPost and AfterDelete to MostraTotais and sets up DBGrid2's column titles. Nothing sets an edit mask on docdvenc, and nothing makes DBGrid2 editable, although the instalments are meant to be typed there. I want a mask of "!99/99/0000;1;_", the same one I am putting on docdvenc in the vale and receivables renegotiation screens. Unlike those screens, which set the mask right after the query is opened in Selecionar, this form reopens QueryDocRen from more than one place, probably. So I attach the mask in a QueryDocRen.AfterOpen handler, and every reopen gets new field objects with the mask on them. I also call SetReadOnly(false) on DBGrid2 so the cells accept typing.

The test marks document 901 and creates one instalment with NovaParcela. It then types the date 20 days from today as "ddMMyyyy" into the docdvenc cell using DigitaNaCelula. It checks that the cell's mask is "!99/99/0000;1;_", that the cell shows dd/MM/yyyy, that the field's AsDate equals the date, and that no modal dialog appears.